The plane allocators and frame loaders (AllocIntPlane, AllocRealPlane, LoadFrameFromMemory, LoadFrameForAnalysis, WriteFits16) report success as an integer where 0 means success and nonzero means failure. That reads backwards at call sites. They now return a boolean, true on success. The tests and the fuzzer still compare against 0, and they need to state success and failure directly so they keep checking the right thing.

In this test file, Direct allocates its window with EXPECT_EQ(AllocIntPlane(N, N, window), 0). WholeFrame treats a nonzero LoadFrameFromMemory result as an unreadable frame. Now that these functions return true on success, comparing with 0 turns the meaning around. If the result converts to an integer, the check still compiles, but it passes only when allocation fails. WholeFrame would then mark every good frame Unreadable and every bad one as loaded. So each check has to flip, not just its spelling. EXPECT_TRUE goes on the allocation, and the failure path negates the load call. The rest of WholeFrame, from the TooSmall/Ok decision through WindowCorner and CopyWindow, stays as it is, except that its own window allocation also takes EXPECT_TRUE.

The same flip applies everywhere these functions are checked. That covers the Characteristic fixture, the ReadFrameWindow and JpegWindow tests, the reference-profile helper, WriteFits16 in the temp-file writer, and the fuzzer. In the fuzzer, REQUIRE(!Alloc && !Alloc) becomes REQUIRE(Alloc && Alloc), and its load check is negated. FreeIntPlane apparently no longer reports anything, so the Planes test just calls it and checks that the plane is empty. The failure-path test for bad sizes, including zero, negative and oversized dimensions, should expect false and an empty plane. The comparison between Direct and WholeFrame here then keeps testing the same behaviour as before.